The methods and properties of the kernel-side classes have no useful help text. SimulateMixin, the ZelvoKernel metaclass, SimulationKernel and ScopeKernel each carry a class docstring, but their members (`__init__`, `clear`, the `Simulator` and `simulator` properties and the rest) show no signature or description under `help()` or `inspect.signature`. Users who explore these classes interactively get nothing to go on. Each member should show a readable signature and a one-line description, the way the interpreter's own builtins do.

Today this file builds the four classes with ClassBuilder. Each gets a class-level `__doc__` string, then its members are attached through `method<...>()`, `property(...)` and so on, with no per-member text. The function-making path elsewhere now looks up a member's doc through `b.doc_for(name, doc)`. It splits a builtins-style "name(sig)\n--\n\n..." doc so that it yields both `__text_signature__` and `__doc__`. So what is missing here is only a table of member docs handed to each builder. The other files follow the same pattern: Assembler, Frame, Envelope, Wave and Signal get `.docs(kXDocs)` from a shared docs header, and KernelFunction gets a local MemberDoc table.

I put the tables in the shared header, not in this file, so all the member text sits in one place. Here I include "docs.hpp" and call `.docs(...)` with kSimulateMixinDocs, kZelvoKernelDocs, kSimulationKernelDocs and kScopeKernelDocs. I call it before the `.method`/`.property` calls, because the lookup probably happens when each member is attached, and a table attached later would be missed. For the metaclass I put `.docs` after `.base(&PyType_Type)`, which is fine since only the member calls need it in place first. The class `__doc__` strings stay as they are.

The tables in docs.hpp still need to be written. Each should have an entry for every member that is registered, with signatures that match the real arguments. A test should check that `inspect.signature` works on, say, `SimulationKernel.clear` and `ScopeKernel.__init__`. It should also check that `__doc__` holds only the description text, not the signature header, and that members with no entry still end up with a doc of None.